The GUI test desktop today is Xvfb, a D-Bus session bus, dunst and the trayer notification area, with no window manager. Windows therefore sit at raw positions with no frames, and the tray icon has no panel along a screen edge. Placement bugs cannot be tested: dialogs covering a panel, or a tooltip running off the bottom of the screen. The desktop should behave like a real one. It should have a window manager, and a bottom panel whose notification area holds the icon. The tests need to be able to ask where the panel is and what screen area windows may cover.

The XSession environment now starts Xvfb, dbus, dunst and trayer, and records their pids in xvfb_, dbus_, dunst_ and trayer_. With no window manager, a top-level window's geometry equals its client geometry. The helpers lean on that: window_at reads xdotool's getwindowgeometry, and keys_to says "no window manager". Nothing in this setup can show how our windows behave next to a panel that reserves part of the screen, which is what users see.

I will replace trayer with xfwm4 and xfce4-panel, the panel placed along the bottom edge. The pid fields become window_manager_ and panel_. Xfce reads its configuration, so the panel's position and plugins need a config written into the session folder. write_desktop_config does that, and desktop_env_ holds the environment both processes need. Setup should also wait until the panel's systray has claimed the tray selection, checked by tray_selection_owned, before the program starts. Otherwise the icon can fall back or never dock.

Tests need three new queries. panel returns the panel's absolute rectangle. work_area returns the root's _NET_WORKAREA as a ScreenRect, a plain struct, so the support code does not depend on wx. window_manager_name lets a test confirm that the manager is really running. Existing helpers must change too. Under a manager, windows sit inside frames, so window_at should read the absolute client corner through xwininfo. Tests should check several things: the tooltip opens above the bottom panel, stays whole on screen and keeps its place as its text updates; dialogs stay within the work area; and frame extents are taken into account.